When the root tool sets a value in a user's personal preference file, something else can swap that file for a link while the tool runs. The tool must never write, re-permission or expose the link's target, such as a root-only file under /etc. The update should either land in the real personal file or fail with status 1.

The personal file, for example alice's under /usr/kavo/etc/preference/alice, is probably still handled by path in several separate steps: a link check, then an open, a rewrite and a mode change. Each step resolves the path again. If the file is swapped for a symlink between those steps, a later step acts on the target. A single lstat check before opening, which the existing code seems to rely on, cannot close that gap. So the work has to go through one descriptor. I plan to open with O_NOFOLLOW, check the opened object with fstat, and use fchmod and fchown on that descriptor. If the file is replaced, I write a temporary file in the same directory and rename it over the original, so no path is ever followed. The fix tool's handling of .KAVOUVODB needs the same treatment, and that probably means a shared helper.

The test keeps a Swapper flipping the personal file and a decoy link to /etc/kavo-secret.conf for 40 runs. Each run may exit with 0 or 1. Reading "where" with the user tool must never return "secret". Afterwards the secret file must keep its exact contents and mode 0600.